The test sources and benchmarks are laid out by hand and drift from one another. Trailing comments in case tables are padded to uneven columns, some calls and conditions run far past the usual line width, and an include sits out of order. Every later edit then carries whitespace noise, and any automatic format check fails on files nobody meant to touch. I want all of this code to match exactly what the project's formatter produces, so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The revision-line tests hold table-driven cases whose trailing comments are padded by hand. Some sit three, five or nine spaces after the entry, others one or two, with no rule behind it. In AFirstLineLongerThanTheLongestReadsAsAnEmptyLine, the call to readRevisionLine on the written file is one very long line. Elsewhere the pattern repeats: benchmark conditions comparing against WriteProblem::None, append cases that pack input and expected output onto one line, an out-of-order include of QAction, and long QCOMPARE lists. Nothing is wrong at run time. The layout just isn't reproducible.

I could tidy these by hand, but that would only fix today's drift. Instead I'll run the formatter over the whole tree and accept its output as the layout. Comments then align the way the formatter groups them. Long expressions break after an operator or an opening parenthesis. Includes sort alphabetically. This touches many files at once, but each edit is whitespace or line breaking only. I'd rather land it as one pure-format change than mix it into functional work.

The edge case I need to watch is adjacent string literals, such as "\xC5\x81\xC3\xB3" "d..." or "all\xE9" "e des Pr...". They are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters and change the bytes. The formatter may move the second literal onto its own line, which is harmless. What I must not do is merge them into one literal while tidying up. I'll also check that no literal inside a case table was re-split in a way that changes its content. Comments and strings should come through byte-for-byte.

I'm adding no new tests. The existing ones must pass exactly as before, and that is what shows the change is layout-only. Beyond that, running the formatter again in check mode should report nothing to change.